When the schedule check is held up, for instance by a busy event loop, a tick can fire after its planned second has already passed, and a due entry gets skipped. A late tick should still carry out what was owed. A clock that was set, or a machine that slept, should owe nothing.

Today the clock abstraction offers only one reading of time, now(), a wall-clock QDateTime, besides newTimer(). When the planner's timer fires, it cannot tell whether it is merely late or whether the wall clock jumped. Both look the same, because now() lies past the planned moment. To separate them I need a second, monotonic source. So Clock gets a static elapsedMs() that routes to a new pure virtual currentElapsedMs(). SystemClock backs it with a QElapsedTimer that it starts in its constructor. On Linux that timer uses CLOCK_MONOTONIC, which stops while the computer sleeps, so sleep shows up as a gap against wall time. The fake clock in the tests returns its m_elapsed.

I considered comparing against timer intervals instead, but the timer itself runs on the clock, so it cannot reveal a jump. Every Clock subclass now has to implement the new virtual. The planner records the wall and elapsed times when it plans, and on timeout it compares how far each has moved.

Tests should pin down three cases. A tick held up past its second still fires for the planned time. A wall clock set forward yields no late time. Elapsed time never moves backwards.